The main window's public commands still use capitalised, leftover names such as ShowAbout, SaveReturn, SaveReturnAs, OpenReturn, OpenRecentFile and SwitchSection. Some section names are unclear too: PersonInfo, Deduction and InvestTov. The rest of the Qt code uses lower camel case and plain English, so these names stand out, read badly in tests, and make the API harder to guess. Rename the window's commands and the unclear section values to consistent, descriptive names. Nothing the user sees may change, including menus, help topics and file handling. The shell tests must call the new names and still pass.

The window class in the shell exposes its commands as thin wrappers. SaveReturn forwards to session_.save(), OpenReturn to session_.open(), and SaveQuery to session_.saveQuery(). Alongside these sit ShowAbout, SwitchSection, OpenRecentFile and others, all in an upper-camel style that no other method of the class uses. Methods like currentScreen, documentPath and recentFiles are already lower camel. The Section enum has a similar problem. PersonInfo names what the screen stores rather than what the section is (the taxpayer). Deduction is singular for a section of many deductions. InvestTov is a transliterated abbreviation whose meaning is hard to read at all.

I am renaming the wrappers to lower camel and keeping their bodies and behaviour exactly as they are. Most renames are mechanical: saveReturn, saveReturnAs, openReturn, openRecentFile, switchSection, showAbout, checkDoc, exportDoc. A few names get clearer wording while I am at it. NewReturn becomes startNewReturn, SaveQuery becomes maybeSave, which matches the comment that it answers whether the return may be dropped, ImportCertificate becomes loadCertificate, and OpenFile becomes openReturnFile. In the enum, PersonInfo becomes Taxpayer, Deduction becomes Deductions, and InvestTov becomes InvestmentPartnership. Renaming is better than adding new names beside the old ones as aliases. Aliases would leave two spellings for every command, and the point of the work is one obvious spelling.

The help topic files keep their names. The taxpayer row still expects "PersonInfo.htm", and standard deductions still expect "StandartDeductions.htm". Those are installed files, and renaming an enum value must not change which page F1 opens. The digit shortcuts must also keep mapping as before: Ctrl+2 reaches the taxpayer section, Ctrl+6 reaches deductions, Ctrl+4 is disabled and Ctrl+7 is hidden. Only the symbol in the test data changes. A clash is possible because CheckSection also has a Taxpayer value. The two are separate enums, and the check-to-section mapping test reads CheckSection::Taxpayer next to Section::Taxpayer, which is fine because they are fully qualified.

Every caller has to follow the rename. That includes the menu and action wiring in the window, probably connections made through member pointers, the section button setup, and the helpers that decide whether a section is enabled. The tests for sections and for file opening and saving use these names, and the screen container tests call the screens' own saveData, checkData and setFocusToElement, which are renamed the same way. If any signal or slot is connected by string name, the compiler will not flag it, so that wiring still needs a look by hand. Anything persisted by enum name, such as a setting, also needs checking. I expect these values are used in code only.

In this test file I also move the Mnemonics include into alphabetical order among the screens headers and sort filesystem after QUrl, which keeps the include block consistent with the formatter.

The tests need no new cases. They already pin down the behaviour that must survive: saving returns false when the file dialog is cancelled, the recent-file list updates after Save As, files changed or held elsewhere are refused as before, help topics are chosen per section and inner screen, and keyboard section switching still respects disabled and hidden sections. If those all pass under the new names, the rename has not changed anything a user can see.